The message writer is full of bare numbers for MAPI values: recipient type codes 1/2/3, the 0x0F recipient-type mask, a zero display type, and a hand-summed `4 + 1 + 4` for the trailing size properties. This makes the code hard to audit and easy to break when things change. Replace these with named constants and computed sizes, with no change in output.

Today `joinNames` masks PR_RECIPIENT_TYPE with a literal 0x0F before comparing it to the requested type. Its callers pass 1, 2 and 3 for To, Cc and Bcc, even though `MAPI_TO`, `MAPI_CC` and `MAPI_BCC` already exist in the tags header. The default PR_DISPLAY_TYPE is a bare `int32_t(0)`. The size of PR_MESSAGE_FLAGS, PR_HASATTACH and PR_MESSAGE_SIZE is added as `4 + 1 + 4`, which silently goes wrong if `valueSize` ever counts those properties differently.

I'll add a `RECIPIENT_TYPE_MASK` of 0x0F next to the recipient-type constants. The mask is needed because the high bits carry MAPI_P1 and MAPI_SUBMITTED, which must not affect the To/Cc/Bcc grouping. The default display type becomes `tags::DT_MAILUSER`; I should check that it is 0 so the output stays the same. Using `int32_t` keeps the mask and the constants comparable without casts. The hand-summed total becomes `valueSize` over the flags and hasattach properties, plus `fixedValueSize(PropType::Int32)` for the size property itself, since that property doesn't exist yet when the total is computed. A test should confirm that a recipient whose type has MAPI_SUBMITTED set still lands in PR_DISPLAY_TO_W, and that PR_MESSAGE_SIZE matches the earlier value for the same input.